Every widget kind's read callback takes the widget's name and a debug flag, and almost all of them ignore both. Only the combo box and the file chooser use them, to print debug notes, and they mix those notes into the code that works out the value. Reading a value and explaining how it is read under --debug should be separate jobs. Reading should need only the widget. The debug output should stay what it is, for the same widgets and with the same text.

Today the Kind struct declares read as taking the widget, a name and an explain flag. The checkbox, list, entry, edit, spinbutton, slider and progressbar readers accept the last two and drop them. read_combo prints three "[CONTAINER DEBUG]" lines to stderr when explain is set: the requested name, the active row index and the active text or "NULL". read_filechooser, for a multi-file button, calls g_debug about every path that holds a line break, because such a path is left out of the line-joined text. So a debug concern sits inside value reading, and every reader carries parameters it doesn't need.

I'll narrow read to take only the widget and add an optional explain(widget, name) slot to Kind. The comment will say it runs under --debug, before read. Only kCombo and the filechooser kind fill it in. I prefer this to keeping the flag, because the flag only ever guarded side effects and never changed the value. explain_combo fetches the active text again and frees it itself. explain_filechooser walks kFilesKey only when the widget is a button, so a single-file chooser gets nothing. It reports exactly the paths that contain '\n', which are the ones read_filechooser skips when it builds the text.

The caller that used to pass name and explain still needs a look. It must now call explain, where one is set, before read, and only in debug mode. Then it calls read with just the widget. A test should check three things. Combo values come out unchanged, with an empty string when nothing is selected. A multi-file chooser still leaves out paths with line breaks from the text but keeps them in the items. Under --debug the same stderr lines and g_debug messages appear as before, and none appear without it.